The server's sources pull in their own headers and the shared wire library by bare file names such as "TlsUpkeep.h", "Metrics.h" or "TqWire.h". The flat include path hides which component owns which header, and it risks clashes between components. The wire layer's namespace is still tqwire, although that layer now lives as the session component. I want every include to name its component directory, and every use of the old namespace to move to tqsession. Single-line if bodies should take braces to match the rest of the style. Behaviour must not change.

This file handles the server's TLS upkeep. TlsUpkeep is built with a log and a warning window in days. It takes its security settings from the environment and remembers how many reload requests it has seen. start() warns of expiries once when TLS is on. poll() reloads the TLS files when the request counter has moved, and it warns again once the steady clock passes m_nextWarnings. reload() calls the wire layer to reread the files and then describes the certificate from the expiry list. warnOfExpiries() sets the next time to 24 hours ahead, feeds the expiries to metrics, and warns about any entry whose expiry falls within m_warnDays days. Entries with an expiry of zero are skipped.

All of this works. The need is structural. The file includes "TlsUpkeep.h" and "Metrics.h" as bare names, and it calls everything from the wire layer as tqwire::. That covers TlsExpiry, describeExpiry, securityFromEnvironment, reloadServerTls and tlsExpiries. The project is moving to component-qualified include paths such as "cisrv/…", "common/…" and "session/…". The wire code is moving to the session namespace, tqsession, which the sibling health-check header and the session test peer are being changed to use as well. If this file keeps the old spelling it stops compiling as soon as the old namespace and the flat include directory go away.

So the edit is mechanical. I change the two includes to "cisrv/TlsUpkeep.h" and "cisrv/Metrics.h", and I rename every tqwire:: here to tqsession::. I could add a namespace alias in this file mapping tqwire to tqsession, or keep a forwarding header. That would only carry the old name forward and hide the move, and the other files in this sweep rename outright, so I do the same. I also brace the single-statement ifs in start() and poll() and the continue inside the expiry loop. The long return in describe() then has to be rewrapped to stay within the line width. None of this changes control flow.

The risks are small but real. I have to be sure every tqwire reference in this file is caught, including the ones in the describe() parameter and the range-for loop variable. A missed one only fails at compile time, not at run time, which is fine. The rewrapped string expression in describe() must keep the same pieces in the same order, so that the log text stays the same. That covers the " (", the issuer/subject/serial branch, and the "): next update " versus "): expires " split. The header TlsUpkeep.h probably declares m_security with the wire layer's Security type, so it needs the same namespace rename. I still need to check that, along with whatever includes it by the bare name.

Beyond this file, the build must add the component-rooted include directories. Every other translation unit that names tqwire or includes these headers by bare name has to follow, or the build breaks partway through. The main program and the health-check header are already being converted. I should grep the whole tree for tqwire:: and for includes like "Metrics.h" so nothing is left behind.

For testing, no new behaviour needs pinning. The existing TLS upkeep tests should pass unchanged: reload after a request, warnings inside the window, no warning for a zero expiry, and the exact wording of the warning and reload messages. It would help to have a test that compares the describe() output for both a certificate entry and a revocation-list entry, so that the rewrap is confirmed not to alter the text.